The supervisor still treats the three relay models (RVA, RVB, RVC) as fixed cases in several places. The settings key for a model's address is picked by a chain of comparisons against EQ_RVA and EQ_RVB. The parameter-change flags are packed into a bitmask with hard-coded bit positions and set through a per-model switch. Every new relay model means editing these spots by hand, and they can drift from the central model description the rest of the code now uses. The address-key lookup and the pending-change mask should come from the shared model description. Current behaviour must stay the same, including for unknown device ids.

Today `chaveEndereco` returns a reference to one of three static keys. It picks the RVA key for EQ_RVA, the RVB key for EQ_RVB, and the RVC key for anything else. `Get_AlteracaoParametros` builds a mask from `alteracao_[0..2]` with bits 1, 2 and 4. `Set_AlteracaoParametros` switches on the three device ids, and its default branch clears all three flags. ScanControl's warning-save path reads that mask back by testing `1 << m->indice` for each model. The log and scan code are being moved onto `Modelo_Rele`, with `modeloOuNada`, `todosModelos`, and an `indice` per model. This file is one of the last places that still spells the models out.

For the address key, I look up the model and use its `chaveEndereco` field. I keep the fallback to `kAddressRVC` when the id is unknown, because existing behaviour reads an unknown device's address from the RVC key. I add a comment saying so. The function now returns a `QString` by value, because the key is built with `QString::fromLatin1` from the model's field and there is no static to hand out a reference to. The header change from `Mapa_RS485.h` to `Modelo_Rele.h` follows from this.

For the mask, I loop over `alteracao_` using `std::size` and set bit `1 << i` for each flag that is set. The consumer in ScanControl tests `1 << m->indice`, so the array slot and the model index have to agree. That holds only if each model's `indice` is 0, 1, 2 in the old RVA/RVB/RVC order. I'd like to check that in `Modelo_Rele`. I also need `alteracao_` to have at least as many slots as there are models, or `alteracao_[m->indice]` runs past the end. In the setter, a known model writes its own slot. An unknown id clears every slot with `std::fill`, which keeps the old "reset all" default that `Set_AlteracaoParametros()` relies on when ScanControl calls it with no device.

A test should set the flag for each model and check that the mask bits are 1, 2 and 4. It should check that an unknown id clears them all. And it should check that `Get_Address_Modelo` with an unknown id returns the RVC address.